Importing from a card has several rough edges. A script running the command-line import sees no recording's line until the whole import ends, so it cannot act on finished files early. A destination too full for the recordings still gets its folders made. A recording that fails or is cancelled can leave empty folders behind. When the import stops, the stop's reason is repeated beside every recording it skipped. A single recording imported before does not say where it went. Sizes are counted in 1000s while the grid counts in 1024s. Each of these should behave as a user would expect.

Today `RunImport` builds the whole `ImportReport` and only then returns it, and the command line prints one tab-separated line per recording after that. The report is the only way anyone learns an outcome. I want the request to carry a callback that fires on the import's thread once per recording as soon as its outcome is known. That covers imported before (found in `Check`), imported or failed (after each `CopyOne`), and, at the very end, those never tried. I keep a `reported_` vector beside the report and sweep it from one `ReportSettled` helper, called after each of those points and once with `atTheEnd` before logging. One sweep is simpler than threading calls through every path that sets an outcome, including `Stop`. It also guarantees each index is reported exactly once. The command-line side then has to reorder lines into card order, since a recording found "already" may settle before an earlier one that is yet to be copied. It should clear the terminal progress line before writing.

`CheckDestination` currently calls `MakeDirectories` on the destination before it asks `FreeSpaceAt` whether the recordings fit. So a refused import still leaves a folder tree behind. `FreeSpaceAt` already works for a folder that does not exist yet, because it looks at the nearest existing folder's file system. I can therefore swap the order: check the space first and make the folder only when the import will go ahead.

The per-recording folders have the same problem. `CopyOne` makes the recording's parent folder, and if the copy fails or is cancelled, the folder can remain empty. Before copying, I record the outermost folder on that path that does not yet exist by walking up with `lstat`, stopping at "/" or ".". I then move the existing body into `CopyInto`. If the outcome is neither Imported nor Already, I `rmdir` from the recording's folder upward, stopping at that first-made folder or at the first `rmdir` that fails. Because `rmdir` only removes empty folders, a folder that meanwhile holds another recording's files stays. Nothing that existed before is touched, because the walk ends at the first folder that was missing.

In the message, `Stop` marks every NotTried recording as Failed with the stop's reason as its `problem`. `Message` then lists that reason again next to each one, after it has already said "The import stopped: …". I add a `stopped` flag on `RecordingImport`, set by `Stop`. The listing then prints "not tried" for those and for plain NotTried items, so the reason appears once. `problem` keeps the reason for anyone reading the report item. For a lone recording imported before, the message now names its path, taken from `recordings.front()`; when `already == 1` and nothing else is listed, that is the recording in question.

`FormatBytes` divides by powers of 1000, but the grid's size labels count in 1024s. The same file can therefore show two different sizes in the space warning and in the grid. I switch it to 1024-based thresholds and divisors and update the header comment. The output changes: for example, 1000 bytes now prints as "1000 bytes", not "1 KB".

Tests should pin the following down. The callback fires exactly once per index: at check time for recordings imported before, after each copy, and at the end for untried ones. A destination short on space is left uncreated. After a failed or cancelled copy, the folders made for it are gone while a pre-existing or non-empty parent survives. A stopped import's message lists the skipped recordings as "not tried" and states the reason once. The single-already message includes the path. `FormatBytes` is checked at the 1024 boundaries.